Today a BMP whose last row lacks its padding bytes, or whose run-length data stops without the closing end-of-line and end-of-bitmap pairs, is rejected as truncated. Several writers produce such files, and every pixel is present. They should load, complete and pixel-exact.

The BMP reader treats any shortfall as a cut file. CheckRowsPresent asks for RowSize times height bytes, so a file that omits only the final row's padding fails. DecodeRleRows fails whenever DataEnded is set, even if the last pixel was already decoded. I'll make the uncompressed check demand padded rows for all but the last row, plus RowPixelBytes for the last. The row loop then reads only the unpadded bytes for the final row. For RLE, I'll fail only when the data ends before the last pixel is reached. I'm not dropping the length check altogether, because truly cut files must still be refused before allocating.

The robustness test that cuts good fixtures at many lengths currently expects every short read that its first branch does not take to abort. Now a cut that removes only padding or closing pairs of a BMP loads. So I'll allow a non-aborting result only for ioBMP, and require it to match the whole image exactly after converting both to ik24RGB. A zero MaxChannelDiff pins down the claim that these files are the whole picture.